A file name written outside Windows may contain a backslash. The header writes it doubled, but the reader keeps the doubled pair, so the drawing's header name is not the real name. A pair that sits just before an encoded run, or spells out a literal "\X2\", can even be misread as an escape. The header name in the model should be the plain name: doubled only on the FILE_NAME line, single again after reading. Writing back a read file must give the same bytes.

Today SfcFileName doubles every backslash of the extracted name, and that doubled text is what lands in the header's fileName. The writer then passes it through GetX2String. On reading, decodeX2 only scans for "\X2\" … "\X0\" runs with indexOf and copies everything else verbatim. So a name "a\b.sfc" comes back as "a\\b.sfc" in the model. Because the scan does not know about pairs, a name whose doubled backslashes happen to spell "\X2\" followed by hex can also be turned into characters it never held. The model and the file disagree about what a backslash means.

I want the doubling to belong to the encoding step, not to the name. SfcFileName will return only the extracted name. A new fileNameField will double backslashes first and then apply GetX2String, and writeSfcHeader will use it. Doubling must come before the X2 step, or the run's own backslashes would be doubled too. decodeX2 becomes a single left-to-right scan. A backslash pair yields one backslash and is consumed, so it can never open a run. "\X2\" with a valid hex run up to "\X0\" is decoded. Anything else, including a lone backslash as in "C:\d\x.sfc" from other writers or a malformed run such as "\X2\4E0\X0\", is kept as written. Text without any backslash returns unchanged, as before. The header comment for decodeX2 and the existing SfcFileName test need updating to the new split.

The test should check decodeX2 on a doubled pair, a pair directly before a run, lone backslashes, and a bad run. It should then write a header for "/out/a\表.sfc" and confirm that the FILE_NAME field reads 'a\\\X2\8868\X0\.sfc'. Reading that back should give "a\表.sfc", and writing the read drawing should reproduce the same bytes.